The --fix and -f diff modes fix every finding in a file, including ones the user has hidden. A finding left out by --severity, by --exclude, or by a file's own "quorvel: disable" comment still gets its text rewritten. Only the findings that are actually shown should be fixed. A byte order mark that is excluded, or a note that falls below the chosen severity, should keep its original text on disk and stay out of the diff.

Right now FindingsOf collects the line rules' findings and the game reading's findings into TextFindings. Each conversion is written inline: one in LineFindings::finding, the other in the lambda passed to game::ReadAsGame. The fix writer hands these findings straight on, so nothing on that path knows about the per-file verdict or the silencing comments. I plan to filter in ShownFindings by matching each TextFinding's code with FindFindingCode against a FindingFilter built from the file's settings and its comments. That filter needs the file settings to be passed in, so PrintFixDiff and ShownFindings take a FileSettings. The menu limit should probably come from those settings too, not from the options.

The conversion to TextFinding should live in one place and be exported, giving TextFindingOf overloads for Finding and for game::GameFinding that every output can reuse. That is better than adding a third copy of the field mapping. Line findings stay Error severity, and game findings keep their own severity through SeverityOf. The language server's diagnostics get the same split into per-finding helpers. Tests should cover a byte order mark that is shown and one excluded with QV409, a QV101 finding silenced by its comment, and an unclosed-menu note that is shown and one dropped by --severity=error. Each case checks that the diff is empty exactly when the written file equals the input.